When the report command is run without a session runtime folder, Qt prints its own warnings on stderr. The tests hide this today by creating a private runtime folder for the child process. That hides the problem instead of fixing it. A command-line report, help or version run should leave stderr with only the command's own message. That should hold even when XDG_RUNTIME_DIR is unset, so scripts can rely on what stderr contains.

In initTestCase, the test currently creates a "run" directory with owner-only permissions. The command() test points XDG_RUNTIME_DIR at that directory before starting larkspan, and the comment says this is to stop Qt warning on stderr. So the test proves only that stderr is clean when the environment is friendly. I want the opposite setup: remove XDG_RUNTIME_DIR from the child's environment, so the test pins down that stderr holds only larkspan's own output even without a runtime folder. Once the fixture directory is gone, its mkpath and setPermissions calls in initTestCase go too.

The product has to change to match. When main sees that no window is needed, it should install a message handler that forwards only critical and fatal messages to the previous handler and drops Qt's warnings. I also want QtLocalPeer to create its lock file lazily, in isClient, instead of in its constructor, so a report run never touches the runtime directory at all. Filtering the handler alone would hide the warnings but still leave the side effect. The test's existing stderr checks for each command_data row probably need a look, to make sure they still expect exactly the command's own single line.